Picking a game mode from the level's loading menu has no effect today. Choosing the beat-the-time, hard pickup-score or normal entry should switch the level's game rule to that mode. The hard pickup-score entry should also set the difficulty, so the menu choice decides how the next level is played.

Level_OnMenuResult receives a hashed menu item name. Judging by the task, it does not yet map mode entries to a rule. The test passes those hashes with a null menu, right after the wait on "loadingScreenContinue" ends and before LEVEL_ENDED triggers the end sequence. I want a rule hash to set Level_GetGameRule. Rule entries should be looked up through Level_GetRuleHash(rule) so the name lives in one table, not as string literals spread through the handler. The "hardPickupAmount" item is different. It maps to RULE_SCORE_PICKUPS and also sets the difficulty to 2, so it probably needs its own case next to the table lookup.

Edge cases: the handler has to accept a null menu pointer, and picking RULE_NORMAL afterwards has to switch the rule back. I'll check what selecting RULE_NORMAL should do to the difficulty. The test should pin down all three transitions in order: rule after each selection, and difficulty 2 after the hard pickup entry. The level should still end cleanly once the rule has been changed mid-load.